The command line can evaluate a curve's text, or its value at one x, but it cannot find where a curve crosses zero, where it turns, or print a run of values. Those questions are being answered in the window, through new Analysis and Table of Values commands. They should also be answerable from the shell, so scripts and tests can ask them without opening the window. Wanted: `--zeros XMIN XMAX`, `--extrema XMIN XMAX` and `--table XSTART STEP COUNT` alongside `--eval`, with clear errors for misuse, and usage text that documents them.

Today parseCommandLine knows `--eval TEXT`, optionally with `--at X` and `--degrees`, and runCommandLine sends Eval mode either to evaluateAtCommand or to evalCommand. Numbers on the command line go through a local readNumber. It calls parseDoubleC and accepts the argument only when the parse consumed the whole text. There is nowhere to ask for zeros, extrema or a table. The window is gaining Analysis and Table of Values in the Graph Options and Calculus menus, so the command line should offer the same questions. The answering code probably lives in an analysis command, with an AnalysisRequest that the CommandLine struct can carry.

I'll make the three flags one branch in the argument loop, because they share so much. Each takes numbers in the same way: two for `--zeros` and `--extrema`, three for `--table`. Each refuses to appear twice or alongside the others. I check that by looking at whether analysis.kind is still None. The error names the flag and what it needs, such as "needs XMIN XMAX". It adds the offending text when an argument is there but is not a number. The numbers go through readNumber. That whole-text rule will be wanted beyond this file, probably by the new dialogs, so I'm moving its body into a shared wholeNumberC beside scanDouble. readNumber then becomes a one-line forward, and its behaviour stays the same.

The COUNT for `--table` arrives as a double and has to become an std::int64_t. The parser only decides that it is a whole number. It must be at least 0 and at most 1e9, and equal to itself after a round trip through int64. The upper bound keeps the cast defined, and a NaN fails the comparisons. Deciding how many rows are acceptable is left to the table code, which the comment records. The message already says "from 1 to 100000", matching the limit in the usage text. Zero passes the parser's own test, so rejecting it is up to the analysis side, and I should check that it does. For the two-number flags, `to` holds XMAX. For `--table` it holds STEP, which is a little unclear as a name but keeps the request small.

Some rules can only be checked after the whole loop, because flags may come in any order. An analysis flag without `--eval` is an error, and so is one combined with `--at`. `--degrees` already needs `--at`, so it is shut out of analysis too, without a separate rule. In runCommandLine, the Eval branch still reads standard input when the text is "-". It then hands off to analysisCommand before the existing `--at` or plain-eval choice.

The usage text gains two lines for the new form and a description for each flag. That includes the "x y" output for zeros, the 100000 row limit for tables, and the note that undefined rows are left out. The shortcuts and menu entries sit elsewhere, as does the GraphOptionsMenu test that now expects twelve and thirteen entries.

Tests should cover the parser thoroughly. Each flag should fill kind, from, to and, for the table, count. A missing argument and a non-number argument should each give the expected message. Two analysis flags together must fail, as must an analysis flag without `--eval` and one with `--at`. Fractional, negative and huge counts should be rejected with the row message. A run through runCommandLine should confirm the request reaches analysisCommand, including with `--eval -`. wholeNumberC deserves its own small test for trailing characters and empty text.